The `changed` condition in `TLinkList::add` and the aligned trailing comments in the link journal test do not match the project's formatting style. Both should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `TLinkList::add`, `changed` is true if any of four things holds. The link type differs and `replacesType` allows the replacement. The state is not `lsPure` and differs from the file's current state. The level is shallower than `file->Level`. Or `holdsAddInfo` reports that the tag or parameters are not yet recorded. The logic is correct, but the wrapping puts the first operand on the same line as `changed =` and aligns the continuation lines under it. That is probably not what the formatter produces. I will break after `=` and indent the operands as a block. The operators, their order and the grouping stay exactly the same, so `changed` is computed as before.

The journal test table lists cases that each should produce a record: shallower, another type, a tag, parameters, a state. Its trailing comments sit one column further right than the formatter wants, so I will realign them. These are whitespace-only edits, so no test needs to change. The existing test, which checks that a repeated identical add writes no journal record and each listed change writes one, already covers the `changed` logic and should pass unchanged. I will run the formatter over both files to confirm that nothing else in them drifts.